The test harness that launches tvx can only simulate a full disk by mounting a tiny empty tmpfs at a folder. That cannot cover a disk that fills up part-way through writing over an existing file, such as `encrypt --force` replacing a container. I want tests able to cap how large any file tvx writes may grow, so that such a failure can be shown to leave the old container untouched.

StartTvx forks and, in the child, redirects stdout and stderr. If smallDiskAt is set it mounts a private tmpfs there, then changes into options.folder, drops to options.uid and runs tvx. The small-disk option gives an empty file system. That does not fit a forced encryption into a folder that already holds box.code, old.txt and big.bin, where the write has to fail midway through the output. Capping file size per process is a simpler fit. I am adding a fileSizeLimit field to TvxOptions, with -1 meaning no limit. When it is at least 0, the child sets RLIMIT_FSIZE to that value for both the soft and hard limit, and it does this before chdir and before dropping privileges. If setrlimit fails, the child exits with 127, as the other setup steps do.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process. So the child must ignore that signal first, and the write then returns EFBIG. This needs signal.h and sys/resource.h. Tvx probably maps EFBIG to its "no space left on the device" text, but that needs a look. The test should cap at 64 KiB and force-encrypt a 1 MiB file over an existing box.code. It should expect exit status 1 and both error messages. It should also check that box.code is byte-identical and that no temporary files remain.